The save-pending benchmark tells us how long 完成 takes through the page, but not how much of that time is spent in the store writing the records. We need a separate measurement of the store's save on its own, using the same lines and compared against the raw insert baseline, and it must confirm that the store keeps the same values as the raw insert.

Today benchSavePending times the page path and records one result, with a note on how long filling the list through 添加 took. It cannot tell us whether the slowness of 完成 lies in the page or in TDbMan::AddRecords. I am making AddRecords cheaper right now: a day is encoded once for each run of lines that share it, each distinct text is encoded once, and it binds directly through a statement wrapper. So I want a measurement of that call alone. I build the TSalesLine list from the same pending lines. The day is formatted yyyy/MM/dd, and the received and cost amounts have the locale decimal separator swapped for a full stop, the way pendingLines does it. I then time store.AddRecords(user, sales) inside the same measure helper against baseline.

After each run I read back what was stored past lastId and delete it, so every run starts from the same table. That read-back is compared with rawStored, which checks that the faster store path writes exactly the values the raw insert does. If the decimal conversion were skipped, the amounts could differ on a comma locale, so that conversion has to stay. The result gets no target, because it only explains where the time goes. It needs the DbClass header. The unit tests for repeated days, names and memos and for rollback on a mid-save failure cover correctness separately.